An uploader has no way to take back a shared code today. Neither the secret holder nor the signed-in account owner can remove the pictures behind a link. Deletion is wanted in both cases. Afterwards the link should report the code as deleted, the code should accept no later upload, and the code should never be handed out again, so that a deleted share stays gone.

The Postgres store declares the store interface's lookup, lookupSecret and failCode. It has no deletion. Once the interface gains the two deletion entry points, one by secret and one by public code for an owning account, CPgStore has to override both. I want the decision rules shared with the SQLite store and not repeated, so the header pulls in the shared store rules. The Postgres side then only supplies statements and a transaction. A private deleteIn will run a deletion's statement set on a pooled connection in a transaction of its own. That way a deletion racing an upload or another deletion sees the other whole.

The upload path already probes a code row inline for uploaded and failed. That probe now also needs deleted_ms. I will factor it into a static probeRow plus a shared probeBySecret query, so that upload and deletion read the row the same way. That is why the header needs <optional>.

A row is kept as a tombstone, never dropped, so the code is never reissued. The upload claim has to refuse rows with deleted_ms set, and lookups have to report Deleted. The files from deleted picture rows go back to the caller for removal.

Tests should cover these cases: deleting a pending code blocks a later upload, deleting twice is refused as Deleted, a non-owner or unuploaded code is refused by deleteOwned, and history probably omits deleted codes.